When a template value with line breaks is written into an RTF document, the breaks disappear, because RTF readers ignore bare line-end bytes. Multi-line values such as addresses or notes run together. Each line break should start a new paragraph, whether the text uses CR LF, LF or CR.

Today RtfText walks the UTF-8 input one code point at a time. It escapes backslash and braces, copies other ASCII as it is, and writes everything beyond ASCII as \uN? escapes. CR and LF are below 0x80, so they land in the plain ASCII branch and pass through raw. An RTF reader treats those bytes as insignificant whitespace, so the break is lost. The fix is to catch CR and LF before the escape check and emit "\par " in their place. The trailing space ends the control word so the next letter is not read as part of it. I use \par rather than \line because a break in a value reads as a new paragraph.

A CR LF pair has to produce one \par, not two. So after a CR, I peek at utf8[at] and skip a following LF, checking the index against size first so that a CR at the very end is safe. A lone CR or a lone LF each gives one \par, and LF CR gives two. The header comment must change too: it promises that plain ASCII comes back unchanged, and that now holds only for text without line breaks. Tests should cover each convention, a trailing CR, consecutive breaks, and a break next to an escaped brace or a non-ASCII character.